Several test files declare short file-level helper names that mean different things in different files. `Row` is a vector of counts in the tally tests and a map of cells in the set-insertion tests. `FF` is a `char` in one frame test and a `std::string` in another. When test sources are built together in one unit, or simply read side by side, these names clash and mislead. I want each helper to have a distinct name that says what it holds. Every test should keep checking exactly what it checks today.

In the tally test file, `Row` is declared as an alias for `std::vector<long long>` just below the `counts` helper, which returns that type. The tests use it only to build the expected value in each comparison, as in `EXPECT_EQ(counts(t, 1), (Row{...}))`. These uses are spread across the game-counting, damaged-count, follow/drop and on-disk tests. Nothing else in the file depends on the name. It is purely a spelling convenience for the expected eight counts of a tally row.

The trouble is that the same short name carries a different meaning elsewhere. The set-insertion tests declare their own `Row` as `std::map<int, int>` for the cells of a board row. The message-catalogue tests have `FF` as a `char`, while the frame-cutter tests have `FF` as a one-character `std::string`. The lobby tests have a `ScriptedRandom` fake. Each file keeps these at file scope, so the two `Row` types and the two `FF` types cannot coexist in one translation unit. That is probably what happens when test sources are grouped into a combined build. Even apart from the build, a reader moving between files sees `Row` and has to check which one is meant.

I prefer renaming each helper to say what it holds over wrapping each file in its own named namespace or dropping the aliases. A namespace per file would fix a clash but keep the vague names. Spelling out `std::vector<long long>` at every expectation would make the long count lists harder to read. So the tally alias becomes `CountRow`, since it holds per-row counts, and the board helper becomes `CellRow`. The two frame terminators become `kFrameEnd` for the char and `kFrameByte` for the string, which matches the `k` prefix already used for constants such as `kMaxPending` and `kOwnerWon`. The lobby fake, which hands out scripted numbers for keys, becomes `ScriptedKeys`. Its member variable keeps the name `random`, because that part is not ambiguous.

There is one detail to keep at each use. The brace-initialised expected value must stay wrapped in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. The rename is textual, but I should replace every occurrence, including the single-line expectations in the on-disk tests. A leftover `Row` in a file that no longer declares it would fail to compile, which is at least loud. I should also search the rest of the test tree for any other file-level `Row`, `FF` or similarly generic helper that I have not touched yet. Those probably need the same treatment, and that still needs a look.

No production code is involved, and no expected values change. Every count vector stays exactly as it is: the owner-won game, the followed-player win, the team win, the duplicated-name game and the reload after restart. The same goes for every cell map and every frame string. Behaviour under test is identical; only the names used to write the expectations differ.

For verification, the existing tests are the check: they must all still compile and pass with unchanged assertions. The meaningful new guarantee is that the test sources can be built together without conflicting declarations. So I should build them in whatever combined configuration the project offers, if any. I should also confirm that no two test files now share a file-scope name with different types.